When a QSO is opened in the entry form, a call is typed, or the fields are shown again, the entity panel beside the form and the previous-QSO window do not follow. They should update to the QSO being shown, so the operator can see entity details and earlier contacts right away.

At the moment, connectEntryForm fills in the EntryFormHost callbacks for status messages, qsoSaved, which refreshes the Log window, and the province and subdivision pick lists. There is no callback for when the shown QSO changes, so the awards views that depend on it have nothing to trigger them. The form itself is going to call host.qsoShown when it opens, after the call field reloads the other fields, and on refresh while it is visible. My job here is to supply that callback. It looks up the current form with logbook::entryForm(), calls awards::DXCCINFO with the form and logbook::EDTLOGDBF(), and then calls REFWND(WindowId::PreviousQsos, true).

I am keeping the wiring in the frame, as qsoSaved already does, so the logbook code never includes anything from awards. The null check on the form is needed because the callback can probably run when no form exists. Refreshing the previous-QSO window is harmless if that window is closed, but I should check that REFWND really handles that case. I also need to include awards/views/entity_panel.h. A test should check that typing a call updates the panel and the previous-QSO list.